When a printer has received the whole firmware image, it restarts into the new firmware and closes the link without sending a final answer. Over LAN the update tool reports that restart as a failed update, and USB handling differs. A restart after the full image should count as a successful update on both links, with the matching finish message. The fault tests should reflect this.

The test `DroppedConnectionAtEachCommand` currently splits the firmware-header drop by link. On TCP it insists on `SendFailed` and `kSendFailedMessage`. On USB it accepts `SendFailed` or `Sent` and does not check the message, with a comment calling the USB result a known gap. Once a link closed after the last byte counts as the printer restarting, which is a success on both links, the TCP expectation can no longer hold. If the simulated printer hangs up only after every chunk was taken, the tool sees exactly what a restart looks like. The new restart test elsewhere pins the positive case: a whole image and a closed link give `Sent` with `kSent`.

So I merge the TCP and USB branches into one that allows either outcome. I also tighten it: the last message must be `kSentMessage` when the outcome is `Sent`, and `kSendFailedMessage` otherwise, so the window never contradicts the result. The checks that the firmware is not complete and that the window is idle stay as they are. The comment now says the ambiguity applies on either link rather than only on USB. A drop at the status step stays `NotReady` with its message.